Tool windows still place themselves through a docking-era API: each window passes a raw dock node id, and one caller has to check that the left node exists before using it. Now that windows sit in fixed regions rather than real docks, every window (routing, settings, log, keyboard and the rest) should name where it lives in terms of left or bottom placement, with no node ids. Placement and height reservations must behave as before.

Right now the routing window calls SetNextWindowDockRegion with DockLeftNodeId, and the routes table reserves its share of the region through SetCurrentWindowRegionHeight. The naming still talks about dock nodes and regions, and callers hand around node ids directly. The modifier editor even wraps its call in a DockLeftNodeId != 0 check, so correct behaviour depends on each caller remembering a guard. I want every window to say only which home it belongs to, Left or Bottom, and let the layout code work out the concrete place. Then the node-id guard no longer belongs in each caller.

In this file I include the new home layout header, switch the routing window to SetNextWindowHome with WindowHome::Left, and switch the table's height request to SetCurrentWindowHomeHeight with the same expression, so the reserved height stays the same. The same mechanical swap applies across the VST, remote control, visualizer, settings, processor and modifier editors, log, global scale, and route configuration windows (Left), plus the onscreen keyboard (Bottom), and the stale "as docking did" comments get reworded. A test should pin down that the routing window still lands in the left home at the same rect reported through ProbeReportRect, and that the height request still sizes the home the same way.